Asset downloads report their per-object progress by building the "sync-progress" payload by hand and hard-coding the stage name, percentages and Russian messages. That duplicates what the shared events code already knows, and it can drift from the other progress reports. Per-object progress should go through the shared event helpers, with the same payload shape and without adding a log-panel line for each report.

Right now the asset code keeps its own asset_progress_json, which writes message, percent and stage in alphabetical order with the stage fixed to "assets". The download loop works out the percent inline as n/total*2+97 and calls ctx.shell.emit_all(kSyncProgressEvent, ...) directly. The other steps go through emit_progress, and that helper also writes the "[launcher] " log line and a record. Per-object reports come on the first object and then every 25th, so they should not flood the log panel. That means I can't just route them through emit_progress.

My plan is a bare emitter in the events file. It takes a SyncProgress and writes the same three keys in the same order, so the frontend sees no change. The asset side then builds that SyncProgress from its step description instead of hand-written JSON. The ordinary steps can keep using emit_progress. A test should check the exact JSON text: keys in alphabetical order, percent as a shortest float, and the stage passed through unchanged. It should also check that no log line is sent.